Comments migrated from emlog show their UBB markup as literal text in WordPress. Readers of the old blog saw [b], [i] and [u] as bold, italic and underlined text, and [url] as links. After migration they see the brackets instead. Comments should read as emlog showed them. Only http and https addresses should become links, with rel="nofollow". Anything else should stay exactly as written: other schemes, protocol-relative addresses, addresses that would reach outside the href attribute, and tags without an end. Extreme or malformed input must not break the run.

Comment text already arrives HTML-escaped, so any UBB in it reaches WordPress as plain bracketed text. I want a small converter, ubbToHtml, that works on that escaped string rather than on the raw one. Working after escaping means I never have to re-escape. An ampersand in a URL is already &amp;, which is correct inside an href. A double quote can only appear as &quot;, which gives me a simple test for an address that would leave its attribute: if it contains &quot;, it stays text.

The rules need to be exact. Tag names match regardless of case, since emlog accepted [I]. [url]addr[/url] uses the address as both the href and the link text. In [url=addr]label[/url], the label is kept as written and is not parsed further, so [b] inside it stays literal. [b] wrapped around a link still works. The scheme check is case-insensitive, so HTTPS:// passes. javascript: in any case, data:, and //host are left untouched. A tag with no matching end stays literal. Bare or unknown brackets such as [ ] and [x], and escaped angle brackets, pass through unchanged. The empty string stays empty. I also want the scan to be iterative or bounded, not recursive per nesting level: ten thousand unclosed [b] must simply come back as text.

The unit test should pin each of those cases as an input/output pair, plus the deep-nesting string. On the whole-blog side, the element check on comments needs to allow b alongside p, br and a. A sample comment that uses bold and two links should show those elements. I still need to find where comment text is written and route it through the converter there, probably only for comment bodies and not author names.